Today a plan's backup goes to Drive as a single upload of the raw file, with nothing more. The plan's RAR encryption and split-volume settings are ignored. A failed upload is not retried. A run whose file name already exists on Drive adds a second file with the same name instead of a new revision. A piece that fails to send stays where the next run will trip over it. Retention after the upload is only a placeholder. What's wanted is a real upload pipeline: packing when the plan asks for it or the file is larger than a volume, retried uploads, Drive revisions for repeated names, and failed pieces set aside.

Right now PackAndUpload just posts "Upload Hazir", calls UploadBackupFile once, and posts either "Hata" or "Upload Tamamlandi". UploadBackupFile refreshes the token, looks up the plan's Drive folder, refuses when that folder is empty, and calls UploadFile a single time. RunRetention only posts the "Temizlik" stage, and its own comment says the real passes belong with the upload pipeline. So the SQL flow test sees two "Sales_.bak" entries in the account folder after two runs. Those should be one file with a new revision.

These three functions are going to grow well past "one call and a stage": size checks, archiving, per-piece retries, failed-name handling, Drive-space checks. I'd rather move them into their own upload source file next to a separate archive source file than keep piling onto this one, which the header already describes as construction, tokens and Drive folders. So I take them out of this file completely, and the upload file defines PackAndUpload, IsFileLockError and CheckDriveSpace. RunRetention also leaves this file, and probably ends up beside the upload code, though that still needs a look. Retries need a wait between attempts, and tests shouldn't actually sleep. So the options get an FSleeper, and the constructor binds FSleeper to it, falling back to RealSleeper() when it's null, the same way FClock and FRunner are bound. The header also has to declare the member and the new name helpers.

There are edge cases to get right. An encrypted plan whose archiving fails must stop with "Hata" and must never upload the unencrypted file. A plan that only asked for automatic splitting can fall back to the raw file and log a warning. The size comparison is strictly greater than RarSplitVolumeMB × 1024 × 1024. A failed piece gets renamed to its ".failed" name, and any stale file already at that name is removed first.

The flow test should pin down a few things. The stage sequence gains "Upload" between "Upload Hazir" and "Upload Tamamlandi". The second run reports "Yedek alindi ve Drive uzerinde yeni surum olarak kaydedildi: Sales_.bak". The account folder ends up with exactly one Sales_.bak, and nothing lands in the Drive root.